The forms' layout is hard-coded in each window's constructor: positions in twips, captions, styles and the OK/Annulla graphics are scattered across calls. The owner-drawn graphic button in particular takes loose arguments: text, place, a colour the caller must compute, and a figure. We want every control, this button included, described by one declarative per-control description, the same one the forms are built from. That keeps layout, captions and visibility in a single reviewable place.

Today pulsante_grafico takes a caption, a Posto already converted to pixels, a COLORREF and a Figura defaulting to nessuna. It always creates the button WS_VISIBLE and hands sfondo and figura to disegna, which sizes the figure square with a bare pixel(360). The config dialog computes GetSysColor(COLOR_BTNFACE) itself and passes it for both the conferma and annulla buttons. Now the forms are moving to a table of DisegnoControllo entries that carry nome, genere, posto in twips, caption and figura. So this button should take one of those directly rather than have each caller unpack it.

The new signature is pulsante_grafico(Modulo&, const DisegnoControllo&). Visibility comes from disegno.visibile, so a hidden control gets no WS_VISIBLE. The place is converted with posto(disegno.posto). The background is RGB of the optional sfondo when one is set and falls back to COLOR_BTNFACE otherwise, which keeps the current look for the config buttons that set no colour. Figura moves into the shared support header, so the old enum and the loose-argument overload here both go. I also name the 360 as lato_figura. Callers change too: the config dialog should go through the shared control builder instead of calling this directly. Tests should check that a hidden description yields a button without WS_VISIBLE, that no sfondo means the button-face colour, and that a set colour is used as given.